The exporters (text, C, Python and LaTeX) expand a differenced model's coefficients and span through private helpers of their own. Other parts of the library do the same: the predictor and the input count each call the difference functions with the model's lags and season count. Every place that reads a model's differencing spells that call out separately, so they can drift apart as seasonal differencing grows. The model's differencing should be read in one shared way, next to the other model accessors. The generated code and text must stay exactly as they are now.

In the export file, CoefficientsOf and SpanOf take a Model and call DifferenceCoefficients and DifferenceSpan with model.difference and model.differenceSeasons. SpanOf also casts the result to std::size_t. ExportText, CDifferencedFunction, PythonDifferencedFunction and ExportLatex use them. InputCount in the model code and the Predictor constructor each repeat the same pair of arguments. None of this is wrong today. But the mean-of-seasons form now changes other behaviour too (candidate windows now take differenceSeasons), so the pairing of lags with seasons should be defined in one place that every caller goes through.

I am moving the two helpers into the model module as DifferenceCoefficientsOf and DifferenceSpanOf, declared beside InputCount. The span stays std::int32_t, which is the type DifferenceSpan and InputCount already use. Each exporter casts it to std::size_t where it needs an index, just as SpanOf did. I could have kept the local helpers as thin wrappers, but that keeps two names for one thing. A size_t-returning public function would also clash with InputCount's int32 type, so the cast belongs at the export call sites. InputCount now goes through DifferenceSpanOf, and the Predictor uses DifferenceCoefficientsOf. The header comment describes the helpers as the filter of difference.h: coefficients {1} when there is no differencing, and the number of values before a target that the filter reads.

Edge cases: the exporters reach these calls only when model.difference is non-empty, either after ValidateModel or from the differenced function builders. The Predictor also checks that the difference list is non-empty first. InputCount calls the span helper for undifferenced models too, so it must still give 0 there. It does, because the helper only forwards the same arguments to DifferenceSpan. ExportLatex uses only the coefficients, and that stays so. Each cast is applied to the same value SpanOf returned, so the emitted strings do not change.

For tests, the existing export output for differenced models, both seasonal and mean-of-seasons, should stay byte-for-byte the same. InputCount should still equal windowSize plus the span. In the ensemble test, the check that DifferenceSpan({}, 1) is 0 probably belongs with model-level tests once a helper takes the whole Model. There is still something to verify for the undifferenced case: a test that InputCount of a model with no differencing equals windowSize would pin it down.